Two gaps in the self-update make it less reliable than it should be. First, the updater decides to keep a new client version once it has started and registered with the server. Nothing shows that the server goes on answering it, so a version that breaks right after registering can still be kept. Second, an update is unpacked straight into the staging folder. A kill or power cut during unpacking can leave a partial staging folder that later looks like a complete update. I want a trial to depend on sustained contact with the server, and a staged update that is always complete. Interrupted unpacks should be cleaned up and never applied.

Today this header gives a client under trial two proofs to write into the backup folder: StartedProof when it reaches its main loop and RegisteredProof when it has registered. ReportUpdateTrial takes only the folder and the proof name, so a proof is a single fact. Nothing in the interface lets the client say "still answered, again and again." The header also says nothing about how the staging folder gets filled. I expect the client currently extracts straight into it, and a half-written folder then has the same name as a finished one.

For the trial I'll add KeepAliveProof and give ReportUpdateTrial a sequence argument that defaults to 0. When the sequence is above 0, it is written after the process id and a blank, so the updater can watch a growing count instead of a one-time flag. The default keeps the two existing proofs unchanged. The service module's callback still has to grow the extra parameter. Its Tick should report the registration (also for a client that registered before the trial began) and then report each answered keep-alive with a rising counter. It should stop counting as soon as a report fails, because a failed report already means a failed trial. The function stays noexcept for the same reason.

For staging, the fix is to seal the folder by its name. A TStagingUnpack object creates "<staging>.unpack-XXXXXX" beside the staging folder and holds an flock on it while work happens there. Seal() syncs every file and folder, renames the unpacking folder over the staging folder (an older staged update goes), and syncs the program folder. If the object is destroyed without sealing, the unpacking folder goes with it. I'm not relying on marker files inside the staging folder, because a marker can be written before the data is durable and then becomes one more thing to trust. A rename after fsync needs no extra state. RemoveInterruptedUnpacks removes only the unpacking folders that no process holds locked, so a live unpack isn't destroyed by someone else's cleanup, and it returns the count for logging. The download path needs prepare to return the folder to extract into. The manifest checks should refuse any name that reaches the updater's own folders, including "$APPUPDATE$.unpack-*".

Tests should pin down several things. A sealed unpack replaces an existing staging folder whole. An unsealed one leaves no folder behind. RemoveInterruptedUnpacks skips a locked unpacking folder and removes an abandoned one. A keep-alive proof carries its sequence after the process id, and with a sequence of 0 the written proof is the same as before. Finally, manifests that name the journal, the backups, the staging folder or an unpacking folder are refused in any letter case.